The Wycheproof test runners can only read vector files from the one fixed KAT directory, under the installed file name for each algorithm. Users need to point a suite at a Wycheproof file somewhere else, or under another name, and still get the same tests. Failing leaves and record places must then name the folder the file was actually read from, not the fixed directory.

Right now fileTests takes a bare file name and always calls WycheproofFiles::readFolder on katDirectory. It matches either that name or the name plus ".gz". placeOf hard-codes katDirectory too, so every failing leaf and ledger place names that folder. The AEAD and MAC callers do the same when they build origins and file paths. The cause is simple: the directory is a constant buried in these helpers, and nothing passes a location through. I'll have fileTests take a FileAt, which has a directory and a name. If the name is empty, it falls back to the defaultName the caller gets from fileOf, so existing suites keep the installed file. I'll also give placeOf an explicit directory. I could keep a placeOf overload that defaults to katDirectory, but that would quietly mislabel records read from a custom folder, so every call site must pass one. The loop variable named file would now shadow the parameter, so I'll rename it to read.

The callers need the same work. cmacTests, aeadTests, the HMAC path, macResult and vectorOf must take and forward a FileAt or its directory. Their lambdas need to capture file by reference, which works because fileTests runs bind before it returns. Tests should check that a file in a custom directory is found both plain and as .gz. They should check that an empty name still picks the default file, and that a damaged record's failure names the custom directory.